The ZIP archiver keeps its own private copy of the shared open-a-regular-file logic so that its direct member read can leave O_NONBLOCK set and skip the flag change. That copy duplicates openRegular's open, fstat and regular-file check, and it can drift from it. The archiver should reuse the common helper while keeping the same cheap open, fstat, read and close path.

Today openArchive in the archiver opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY. It fstats the descriptor through fs.statusOf and returns kNotRegularFile for anything that is not S_ISREG, closing the fd and resetting it to -1 on failure. That is openRegular line for line, except that openRegular calls clearNonBlocking on success. The only reason the copy exists is to avoid that extra fcntl, because readMember only reads a regular file, where the flag has no effect. I could give openRegular a boolean parameter, but its flags argument already means "open flags". An extra switch would be easy to misread at the many call sites. A separately named variant is clearer.

So I split the shared body into a variant that leaves O_NONBLOCK set and make openRegular a thin wrapper that calls it and then clears the flag only when it returns 0. I declare the variant next to openRegular in the header. readMember calls it with AT_FDCWD, O_RDONLY and mode 0, and openArchive goes away. Error behaviour must stay the same: an errno value or kNotRegularFile still goes through openFailureText into ErrorText and returns CannotOpen. Tests should pin that a FIFO or directory is still rejected with the same text, and that openRegular still returns a blocking fd.